The console terminal tests run the program on a fresh pseudo-terminal. When the system cannot give one, as in some sandboxes and containers, the helper gives back an empty result, and every test then fails on its assertions. The output makes it look as if Escape handling, cursor keys, interrupt or suspend handling were broken. What I want is for these tests to report themselves as skipped, with a clear reason, when no pseudo-terminal is available. Real failures should still show up as failures on machines where a terminal does exist.

Today runOnTerminal forks onto a pseudo-terminal. If `child < 0`, it returns at once with a default TerminalRun: empty output, exited false, exitStatus -1, signal 0, and canonical and echoing both false. Each test then checks that result directly. EscapeCancelsAndTerminalIsRestored expects exited and status 0 and looks for "Conversion canceled.". CursorKeysDoNotCancel and SuspendKeyDoesNotHangTheConversion look for "Conversion successfully completed.". InterruptRestoresTerminal branches on exited. On a host where forkpty fails, all of these fail with messages that point at the program and not at the environment.

The caller has no way to tell "the fork failed" apart from "the program ran and misbehaved". The early return is the only place that knows, and it records nothing. So I'll add a boolean field to TerminalRun that marks the case where the system gave no pseudo-terminal. I'll set it inside the `child < 0` branch before returning, and add one more false to the aggregate initializer so the field always starts cleared. Every later path in the helper leaves it false.

Other approaches the code suggests are worse. Inferring the failure from `exitStatus == -1` together with `!exited` and empty output is fragile, because a run that never exited could look the same. Calling GTEST_SKIP inside runOnTerminal doesn't work either: it only returns from the function it is written in, so the test body would carry on and make its assertions anyway. The skip has to happen in each TEST_F. So each of the four tests checks the new field right after the call and uses GTEST_SKIP with a message that names forkpty as the cause. That check must come before any EXPECT, including InterruptRestoresTerminal's branch on `run.exited`, or a missing terminal would still produce a misleading failure there.

An edge case is a fork that does succeed but then hits an exec failure in the child. The child calls `_exit(127)`, and that must still show up as a real failure, not a skip. This works because the flag is only set on the `child < 0` path. The comment alignment on the existing canonical and echoing fields shifts to line up with the new member. Other code that builds a TerminalRun, if there is any, still needs a look to be sure it accounts for the extra field.

As for testing, these tests are the check themselves. On a machine with pseudo-terminals they have to run and pass just as before. Where forkpty fails, each one should be reported as skipped with the forkpty message, and none should fail. Forcing `child < 0` by hand would confirm that all four skip.